When a batch holds several large photos bound for AVIF or HEIC, two such encodes can run in this process at the same time. Together they exceed the memory budget and files fail. Such encodes should not overlap, and a file that still cannot fit should be skipped with a plain "not enough memory" reason in both languages.

Today FileJob::encode sets the tool time limit from the pixel count. It then reports encodeBegan to progress_ and encodes, with nothing stopping two jobs whose target is avif or heic from encoding at once. Those formats are encoded in-process, at roughly 20 bytes a pixel. Two large photos together do not fit the budget, while formats handled by outside tools do not share this process's memory.

I want a process-wide gate that admits one in-process encode at a time, held as an RAII permit for the rest of encode(). It stays an optional so that other targets skip it. I take it with control_ so a cancelled or paused job can probably stop waiting; the gate's wait handling still needs a look. I take the permit before encodeBegan so time spent queued is not shown as encoding. As a fallback, a std::bad_alloc should turn into a user description that says memory ran out, in English and Russian. The tests should pin that down and keep the rule that every error kind names the file once.